The Win32 host sources and their tests do not match the project's clang-format style. Several lines run past the column limit. Some wrapped calls and initialiser lists are laid out differently from the formatter's output. A system header in the file-guard test sits in its own block after the project headers instead of with the other angle-bracket includes. Running the formatter over these files produces noise, so any real edit to them arrives mixed with unrelated reflowing. I want these files brought into line with the formatter with no change in behaviour.

The file-guard test works, but its layout drifts from the formatter in a few places. `#include <winioctl.h>` stands alone after the project includes and is not grouped with `<gmock/gmock.h>` and `<gtest/gtest.h>`. The `CreateFileA` and `DeviceIoControl` calls in `MakeJunction` are wrapped by aligning to the open parenthesis, where the formatter would break after the `=`. The `fields` initialiser's last line is not aligned the way the formatter aligns array columns. The `EXPECT_EQ` on `ReadFileBytes(missing.string(), ...)` inside the loop is longer than the limit. The rest of the Win32 host shows the same drift: over-long conditions in `ReadFileBytes`, a `MoveFileExA` condition split unevenly, a window-creation call, a nested conditional in `ButtonOf`, trailing-comment alignment in the sound player, an include out of order, and a key table in the input test.

None of this is a bug. It is simply what you get when code is formatted by hand. I will not hand-edit each spot. I will run clang-format with the project's configuration over the Win32 sources and tests and take its output as it comes. Picking and choosing would leave the files in a state the next format run disagrees with again. The goal is a tree that formats to itself.

The include move needs care, because it is an edit that can affect compilation. `winioctl.h` uses base Windows types and normally expects `windows.h` to come first. Today it comes after `platform/win32/windows_api.h`, which probably supplies them. Once it sits right after the gtest headers, it depends on something earlier providing those definitions. I still need to check what the gtest headers pull in on this toolchain, and compile the test to confirm. If it breaks, the fix is to make the dependency explicit, not to undo the sort. The `fields` alignment and the `?:` chain in `ButtonOf` are only whitespace. The key table in the input test becomes one pair per line, which is longer but is what the formatter insists on. I accept it rather than fight the tool with a format-off region.

Apart from these files nothing needs changing. No declarations, messages or logic differ. Comments that were re-wrapped, like the sound file's opening note, keep the same wording.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing Win32 tests build and pass as before. That includes the junction refusal, the atomic-replace check with its `FileRead::Missing` cases, and the input mapping table. Running the formatter a second time over these files should also produce no further changes.